The graph's picture export trusts whatever zoomexport holds in config.ini. A value between 0 and 1 enlarges the picture past the work area, possibly until it overflows. A large value shrinks it below what the graph's frames need. A value that is not a finite number gives nonsense. In each case the user gets a broken or failed export and no reason. I want such a value refused with a message naming it and the problem, and the export made at the work area's own size instead. The BMP export should also protect existing files from being overwritten in the same way as the CSV exports.

Right now ExportGraphic2 passes zoomExportSetting() straight into composeExportPicture, and nothing checks it. exportPictureSize divides both sides of the work area (less the header bar) by zoom whenever zoom is above 0. So 0.5 doubles the picture, a tiny positive value blows it up toward overflow, a large value squeezes it to a few twips, and NaN or infinity flow through unchanged. The ini value is hand-edited, so the export has to cope with any of these.

I'll add a pure function next to exportPictureSize that returns the reason a zoom can't be used, or an empty string when it can. The checks go in order. A non-finite value is refused as not a number. Zero or negative means no reduction, which is fine. Anything below 1 is refused because it would grow the picture. Otherwise I compute the size with exportPictureSize itself and refuse it when the width is under 3251 or the height under 3656 twips, reporting the rounded size. Reusing exportPictureSize keeps the check and the real picture from disagreeing. The value is printed with 'g' and 6 digits so odd inputs stay readable. This needs <cmath> for std::isfinite.

In ExportGraphic2 I read the setting once. If there is a reason, I pass it to hooks.tell and continue with zoom 0 rather than cancelling. The user asked for an export and the unreduced picture is still a correct one. Silently clamping to 1 or to the minimum size is the other option, but it would hide a misconfiguration the user should fix. Zoom 0 is already the defined "no reduction" value.

Separately, saveBmp keeps its own guard. isProtectedTarget refuses .mdb names and files starting with the SQLite header, and the write goes through QSaveFile. The CSV writers differ: the platform writer has no such guard at all, and the tables writer only checks the .mdb suffix. I'm moving all of them onto the shared user-file writer, which per its contract refuses database targets and renames into place only when the file is whole. That lets isProtectedTarget and the QSaveFile include go. saveBmp becomes: begin, hand device() to QImageWriter, commit, and report error(), or the image writer's errorString() when the write fails. Before, a failed image write called cancelWriting explicitly. Now I rely on the user-file object discarding its temporary file when it goes out of scope uncommitted. I still need to check that its destructor really does that. The empty-path and directory checks also move into it, and I need to confirm begin() still refuses those.

Edge cases worth keeping in view: a zoom of exactly 1 with a small work area can itself be refused for size. Negative zooms pass quietly. The size bound is strict, so exactly 3251 by 3656 is accepted.

Tests should cover zoomRefusal for NaN, infinity, 0, a negative value, 0.5, 1 on a normal work area, a large value just past the size bound, and the exact boundary. For ExportGraphic2, a refused zoom should produce one tell message and a picture at the unreduced size. For saveBmp, a database-looking target should still be refused and left untouched, and a failed write should leave no stray temporary file.